The trace run loop and the run loops that show the step counter each carry their own copy of the same bookkeeping. Each one tests the halt, interrupt and step limit itself, handles the wrap of stepCount into stepBlocks by hand, and keeps its own steady-clock timer with its own 50 ms interval for flushing or showing progress. This copy-and-paste invites drift. A fix to one loop can easily miss the other. The trace run should behave exactly as it does today, with the same listing, break checks, limits and flush cadence, but use the run loops' shared logic instead of its own copy.

Today traceSteps copies stepCount and stepBlocks into locals so the loop keeps them in registers. It checks machine.stopRequest, runInterrupted and stepCount < limit on every pass. When stepCount reaches 0x7FFF it resets it to 0 and bumps stepBlocks. It also recomputes the limit through budgetedLimit and looks at a steady_clock, calling consoleFlush if 50 ms have gone by. runEveryStepShown and runCoalescedShown have the same pattern, and the run header already has countStep for the wrap. The header is the natural home for the rest: a runGoesOn predicate for the loop condition, and a small ShowClock whose due() returns true and resets its mark once the interval has passed.

Instead of two scalar locals, I'll copy the whole StepCounter into a local and write it back to runCounter at the end. That keeps the point of the locals, which is that the compiler can hold the counter in registers rather than reloading through a reference after every executeMicroinstruction. countStep(counter) replaces the hand-written wrap. On a true return I recompute the limit and ask the clock whether a flush is due. The flush still happens only at wraps, so its cost stays off the per-step path. I need to be sure countStep increments exactly as the old code did, including the 0x7FFF boundary. runInterrupted's extern has to move above runGoesOn in the header, which also needs machine_state.h and <chrono>. The trace file can then drop its own <chrono> include and its flushInterval constant.

Behaviour should not change. The listing of a step still comes before its break message, the four template combinations stay, and the counter written back must equal the old stepCount/stepBlocks pair. A test should run a trace across several wraps of stepCount, both with a max-step limit and without one, and compare the final counter and the "STEPS USED" output with the current results. It should also check that an interrupt or a halt mid-block leaves the counter exact.